Deleting a file or folder inside an installer transaction is fragile. A second deletion of the same path within the same second fails, because the set-aside name is already taken. If a folder cannot be removed at commit, its deferred removal never takes effect because the folder is not empty. If a later step renames an enclosing folder, the operation loses track of what it set aside. Rollback can also replace whatever now stands at the original path. Deletions should be repeatable, should clean up fully eventually, and should never overwrite anything.

Today `DeleteFileOperation::Do` builds the set-aside name from the path, a dot, the current time in whole seconds, and ".old". If that name already exists, it gives up. Then it calls `base::Move`. `MoveBack` uses `base::Move` too. If the immediate delete in `Commit` fails, it hands the top-level path to `base::DeleteFileAfterReboot`. `Rollback` moves the item back, but the saved access list is only restored later, in the destructor.

The naming is the first thing to fix. Two deletions of one path within a second would want the same name, and so would a copy onto a path followed by its deletion. The second one fails for no real reason. I will add a `ChooseTemporaryPath` step. It tries the plain stem first, then numbered variants, up to `kMaxNumberedNames`, and fails only if every candidate is taken. The existing error log on failure stays as it is. The move itself should never replace anything, because the name was free a moment ago. `base::Move` probably allows replacement, so I will rename through `MoveFileExW` with no flags. The same reasoning applies to `MoveBack`. If something new now stands at the original path, rollback must leave it alone, and what was set aside stays aside with an error logged.

The second problem is that the set-aside path can go stale. If another operation in the same transaction renames a folder that encloses the set-aside item, `temporary_path_` points at nothing. Commit and rollback would then act on the wrong path. One option is to re-derive the path at commit time, but nothing records what happened in between. Instead I will route renames through a shared `SetAsidePaths::Rename`. It performs the move and then rewrites every watched path at or below the old prefix, comparing without case as the file system does. The operation calls `Watch` on its member right after a successful move and `Forget` in its destructor, so the registry never holds a dangling pointer. The registry is process-wide and guarded by a lock. Other operations that rename folders probably need to use the same helper, which still needs a look.

Third, deferred deletion of a folder only works at restart once the folder is empty. So the reboot fallback has to schedule everything inside the folder before the folder itself, recursively. A reparse point to a folder must be scheduled as a link and not walked, because its target does not belong to the set-aside tree. A failure to schedule is logged with the system error and does not stop the rest.

Fourth, a failed `Do` is followed by a rollback. The granted access should be put back right there in `Rollback`, not left until destruction. The destructor keeps its own check on `saved_dacl_`, so it does nothing more if the rollback already restored it. Alongside this, the access-grant helper elsewhere starts saving and restoring file attributes such as read-only. That part is worth checking, because the value passed to the saved record should be the one read before the first write.

Tests should cover these cases:
- Two deletions of the same path in quick succession both succeed, with different names.
- A rollback with a new file at the original path leaves that file intact.
- Renaming an enclosing folder after set-aside still lets commit and rollback find the item.
- A folder whose contents cannot be deleted gets its entries scheduled before itself.
- Links are not followed.
- The access list is restored immediately on rollback.